The listing runner is awkward to use safely. A listing only points at its texts, so every caller has to keep the strings alive somewhere else, often in a vector reserved in advance so the texts never move. The results and warnings that come back also point into storage that must be copied before the next listing. Running a listing takes two calls and an outcome passed in from outside. I want a listing and its outcome to own their texts, and one call that enters a listing and returns what the window shows, so callers and tests stop managing lifetimes.

The solver tests build a `cli::Listing` whose texts are views. `listing_of` fills a caller-owned `texts` vector, reserves it to the number of entries, and points each price field at `texts.back()`. `random_listing` returns a `RandomListing` struct only so the strings travel with the listing, reserving `cli::text_inputs` slots before `emplace_back`. Every test then declares an `Outcome`, calls `runner.enter(listing, outcome)` and, in `Sweep::at`, also `runner.calculate(outcome)`, copying results 7 and 8 into `std::string` because they are views into the runner. The `reserve` calls are what keep those views valid, and nothing enforces that. A push past the reserved size would leave the listing pointing at freed memory.

The cause is that `Listing` and `Outcome` store views. On the library side, `Outcome::keep` existed just to copy views into a caller's vector. I want `Listing::texts` and `Outcome::results` and `warnings` to hold owned strings. I also want `ListingRunner` to offer one call that enters a listing, calculates and returns an `Outcome`, refusing as before when an interlock or a text is refused. Ticks become a plain `ticks` array replacing `set_tick`/`tick`. The tests still compare a tick `== true`, which probably means an unset tick stays distinguishable from false, and I need to confirm that against the header. The packed representation and its `<bit>` include go away.

The code suggests two other routes. One is to keep the views and make the reserve invariant more robust, for instance with a storage helper. The other is to keep `enter`/`calculate` public and only add ownership. I prefer owning strings. A listing is at most a handful of short texts, so copying costs little next to a calculation. A single call removes the state where `enter` succeeded but `calculate` was never run. The benchmark's per-run cost should be checked, but the string copies are probably negligible beside the form work.

In this file, `listing_of` loses its out-parameter and writes `entry.text` straight into the field. `random_listing` returns a `cli::Listing` and the `RandomListing` struct disappears. The interlock pass reads and writes `listing.ticks` directly. `Sweep::at` collapses to setting the end price and checking `refused()` once, which is correct because a refusal from entering and one from calculating now arrive the same way. The results come back already owned, so the explicit conversions go. Passing `listing_of(...)` as a temporary to the runner is fine once nothing points into it. Elsewhere, the command-line code, batch and benchmark have to move to the new call. The benchmark's `OneListing` and `LowestEndPrice` now use `runner.run`. `cli::lowest_end_price` still takes the runner after a run, so the runner must keep the last listing's form state for the search, and I should verify that.

Some edge cases. The `ASSERT_TRUE(... ) << outcome.error` diagnostics become `ASSERT_FALSE(run(...).refused())`, which loses the printed reason on failure. I could stream `.error` from a kept outcome if that matters for debugging the random listings. Texts that are left unset must still mean "as at start-up" and not "empty". The runner now records start-up texts and ticks, so an unset entry probably falls back to those.

The tests should pin down what they already check, through the new call. The lowest end price must reach the target with no lower cent doing so, across the band edges, the rounding dips, high margins and random listings with interlocked ticks. Results returned by one run must stay intact after the next run. The sweep stores `shown` pairs across thousands of runs, but each pair is copied out of its outcome before the next run, so it does not exercise that directly.